In the sale item picker, a long goods name can leave the staged list's figures cut off. This happens when the window opens at its usual 980×520 and the name is about as long as the list measures. The name column takes the width, and the quantity and amount columns get squeezed, including their footer totals. Then the totals can't be read. When the list is too narrow for every column, the name should give up width first, but never less than its caption "商品名称", and every figure should show whole.

The name column in DataGrid soaks up leftover width. When the window grows it widens, and when the window shrinks it gives width back. In the sale picker's staged list (dxDBGrid2), a name like "特级纯牛奶饮料家庭装礼盒二十四瓶" is long enough that there is no leftover. The name keeps the width it measured for, and the figure columns beside it, sl and zje and their footers, are the ones left truncated. What I want is a clear order for giving up width when space runs short. The name column shrinks first, down to what its caption needs. The figures keep enough width to show whole.

This belongs in the grid's width sharing, not in the sale picker. Every picker built on GoodsPicker has a staged list: purchase, returns, lending, stock pickers, split and bundle. The kit-grid test of nameColumnTakesTheWidthLeft moves to a 420-wide window. When only the name column is filled, it checks that the name ends up narrower than it asked for, still shows its caption whole, and hides no figure. Setting fixed widths per picker would be simpler, but each picker would then need its own fix, and any new long name could break it again.

For this file, I add pickedFiguresShowWhole to the sale picker test. It writes the long name onto G1, opens the picker, and checks that the window is 980×520. It stages 10 of G1 and 1 of G2, then checks two rows and the footers "103.00" for zje and "11" for sl. Then it uses the shared gridchecks helpers: hiddenFigures must come back empty, and showsWhole must hold for spmc with "商品名称". On close it answers No to the unsaved prompt. The GoodsPicker test covers the other pickers in a data-driven way, and it notes that the sale's case lives in this file.